When the program that captures EtherCAT traffic is started with descriptor 0, 1 or 2 closed, the descriptors it opens can take those numbers. The capture socket can then land on standard output or standard error, so anything printed is sent onto the capture. When the capture goes through the helper, the helper's or the socket pair's descriptor can land on descriptor 3, which is where the helper expects its answer channel. The channel is then lost or the exec goes wrong. Capture should work the same however the caller left the standard descriptors.

Today OpenAsRoot stores whatever OpenEtherCatSocket returns, and OpenCapture's helper path hands back the descriptor received in answer.fd as it arrived. In RunHelper, the helper is opened with a plain open and the channel comes from socketpair. The kernel gives each of these the lowest free number. If the caller closed 0, 1 or 2, the raw socket or the received capture descriptor can become standard output or standard error. A later printf or diagnostic would then go to the capture socket, not the terminal. Numbers 3 and below are also in play. The child's end is dup2'd onto kHelperChannelFd, and the comment says this is what clears close-on-exec. If pair[1] is already 3, dup2 onto the same number does nothing and close-on-exec stays set, so the helper starts with no channel. If the helper's own descriptor is 3, which the child probably execs through, dup2 replaces it first.

My fix is one small function that moves a descriptor up to a given floor with F_DUPFD_CLOEXEC and closes the original. If the descriptor is negative or already at or above the floor, it passes through unchanged, so the existing error checks after each call still work. Captured descriptors get a floor just above STDERR_FILENO. The helper descriptor and both ends of the socket pair get a floor just above kHelperChannelFd, so that placing the channel moves neither of them. I could open /dev/null onto 0 to 2 at startup instead, as the helper itself now does. But that is a process-wide side effect on a library path, and it would not keep the helper and the pair off descriptor 3. Moving our own descriptors keeps the change local.

Edge cases need care. F_DUPFD_CLOEXEC can fail. The socket pair then needs a new failure branch that closes the helper and whichever pair end survived before it reports. The new descriptor always has close-on-exec set, which is right for everything moved here. The dup2 onto the channel's place still clears the flag for the child. The received capture descriptor needs the same move as the root path, since it can arrive on a low number too.

A test should start the capture with 0, 1 and 2 closed, then check two things. The returned descriptor must be above 2, and the standard numbers must be free or unchanged. It should also close descriptor 3 before RunHelper and confirm the helper still receives a Unix socket there and answers. Another case closes everything up to 3, so that the helper, the pair ends and the answer would all land low.